While one server's confirmation dialog is open, or after it has been answered but not yet finished, other servers' sessions stop polling for good. Their network status also goes stale. Every session should keep polling and report connectivity, without offering or cancelling anything meanwhile.

Today ServerManager::processAuthOperation returns early when the current request belongs to another address, or when m_confirmationStatus is ConfirmationAccepted or ConfirmationDeclined. The VexaServer is never told its update reply came back. It stays in PROCESS, which probably is what keeps it from being polled again. Its m_networkStatus and m_errorCode also stay as they were. Routing these replies through onAuthOperation is not an option, because that method offers a request or sets cancel on error. So I want a separate entry point that only records the network status and returns PROCESS to ONHOLD. The error-and-status bookkeeping moves into a helper called under the lock, so both paths log and set it the same way.

One catch is that PROCESS also stands for an answer sent by sendAnswer. An ignored update must not drop the session to ONHOLD while that answer is pending. So I track an answer-in-flight flag: set it where sendAnswer sets PROCESS, and clear it in onAuthOk and finishConfirmation. While I'm in sendAnswer, I also fix the case where the account vanished. It currently only logs and leaves the dialog hanging. It should emit cancelConfirmation and return.

Tests should cover three things. An ignored update reply moves a polling session back to ONHOLD and updates its status on both success and error. An in-flight answer keeps PROCESS. A removed account cancels the confirmation.